When a solving goal is set and a piece is carried from one pan to the other, the trail still asks the player to "do the same on the other pan". That makes no sense, because both pans already changed. The prompt should come only when an action really changed one pan alone and left the balance tipped.

Today the decision is made in two places. In Model::NoteRestInTrail, askTwin is set when the pans are not locked, the sign is not "=", and SolvingGoal() holds. Trail::Rest then keeps it only if ChangesOnePan says the verb is a single-pan kind. Moved is one of those verbs. A drag from the left pan to the right pan is a Moved action, yet it alters both sides, so the verb cannot tell us whether one pan or two changed. I would rather look at what actually happened. Trail::Add will take the left and right Terms as the action began and store them on the step. TrailRest will carry the goal flag and the terms at rest. Rest then asks twin only when exactly one side differs, which is an XOR of the two inequalities. The step must also not be a check, there must be a goal, and the sign must not be "=".

The old verb test is then only used by ChangesPans, so I will rename it ChangesAPiece. It now describes a piece-by-piece change, no longer a claim about one pan. Model::NoteInTrail passes scene.leftTerms() and scene.rightTerms() in. Steps that share a rest are all compared against the same rest terms, which is probably fine. The test should drag the constant 2 from the left to the right in the X+2 lesson, see "X < 7", and expect a Moved step with askTwin false.